When a conversion fails, for example because the disk fills up, the error the user sees should give the actual cause, such as "File too large". It should not be buried in ffmpeg noise like component memory addresses ("@ 0x…" or "@ (nil)") or the encoder's closing statistics (frame=, kb/s, Qavg, muxing overhead). Today's message can be mostly that noise, which leaves the user guessing what went wrong.

The process-level test for a full disk currently checks only two things about the error: that it contains "File too large" and that it does not leak the hidden ".converting-" path. On the exporter side, the run keeps the two latest log messages plus a single captured system-error cause. The last messages are often the statistics ffmpeg prints as it finishes, or lines prefixed with a component address. So the error text can name the cause and still be mostly clutter. I plan to keep a second set of slots that holds only messages logged at error level or worse, and to build the failure text from those.

Since the full-disk test goes through the child process, I want it to pin down the same promise as the in-process exporter tests. I'll convert the error to a QString and reject " @ 0x" and " @ (nil)" with a QRegularExpression. I'll also reject "Qavg", "kb/s", "frame=" and "muxing overhead", while keeping the existing cause and hidden-path checks. That needs the QRegularExpression include.